A user whose login group may not add people (or, when starting a new household, add a family) can still open the quick name entry dialog, type everything in, and only then fail on save. Such a group should be told up front, and windows should not offer "Add" to it.

Right now Execute(bool NewFamily) goes straight into preparing the new-family or existing-family mode. Nothing checks the connection's access policy first, so a group without insert rights finds out only when the post fails. I'll add a static AddRefusal(connection, newFamily) on the form. It returns the policy's refusal text for posting to the person table's last name field. When newFamily is true and that passes, it also checks the family table's family name field. With no policy on the connection it returns nothing.

Making it static lets other windows ask the same question before they build the dialog. The contributions form can then disable its AddButton, which is the existing-household case (false). Execute calls AddRefusal first, shows the refusal prompt under Caption, and returns NewIndivID untouched (0). Tests should cover a connection without a policy, a refused person post, and a family refusal that matters only in new-family mode.